The DXF export has no golden test. A change to the writer or to the reinforcement sheet could change the exported file without any test noticing. I want the example project's reinforcement sheet, which is the richest drawing, checked byte for byte against a stored reference DXF.

The golden tests currently compare the example report and, through the command line, its JSON and drawings. Nothing pins the DXF bytes, so a change in the sheet builder or in number formatting could shift the output unnoticed. I'll add a test next to the existing golden cases. It calculates ExampleInput() directly, builds the drawing keyed "NACRT" with BuildDrawingByKey, and compares DxfBytes of it against a new example_sheet.dxf through CompareWithGoldenFile. That needs the headers for drawing_by_key and dxf_writer.

I'm building in process instead of going through CompareCliWithGolden because it isolates one drawing and one writer. That gives a precise failure point and keeps the file small. The comparison is byte for byte, so anything time-dependent or random in the DXF would break it. I still need to check that DxfBytes is fully deterministic. The reference file has to be generated once from the current output and reviewed before it is trusted.